When saving the operation record is switched on and pending lines are flushed, a failure to open the file is only written to the debug log. The main window never learns of it, so the user cannot be told. The caller should be able to find out that the flush failed so the frame can report it.

Toggle flips g_bSaveOperateFile between 8 and 0 and returns the new state. When it switches on and g_nOperateLineCount has reached kOperateSlots, it calls AppendLines. On success it clears the slots. On failure it only calls DebugLog with a warning. The return value already carries the new state, so I can't reuse it to signal the failure. An optional out-parameter, a bool pointer defaulting to nullptr in the header, keeps every existing caller compiling and leaves the return value alone. I reset it to false at entry so a caller never reads a stale value from an earlier call. Only the AppendLines failure sets it to true. I keep the DebugLog call.

Edge cases: a null pointer must never be dereferenced. Toggling off, or toggling on with fewer than kOperateSlots lines pending, must leave the flag false. Failed lines stay in the slots because ClearSlots is skipped.

The frame handler for command 32825 probably needs to pass a bool and show a message when it comes back true. That still needs checking. A test should make the file unopenable, fill the slots, toggle on, and check that the flag is true and the return value is 8. A second run with a writable file should give false.